The data step is slow when the installation has a plan group of its own. Today it recounts every event and posting to put the actual figures into the plan list, yet only the planning windows ever read those figures. The data step should build the list from the plan lines alone. The actuals should be counted in only when a planning window first needs them, and kept correct from then on, so that loading data stays fast.

Today BehandlData calls CountPlanTal only when PlanAktuelTaelles() is false. When it is true (a plan group of the installation's own, not the central installation), it relies on the recount to build the list with the actuals, which is a pass over all rows. I plan to make the data step always call CountPlanTal, then mark the actuals as not yet counted. PlanAktuelTaelles then also requires that mark, so the recount and the counters leave the actuals out until someone asks for them. The asking goes through SikrPlanAktuel. Under TalMutex, it runs the planning window's own rebuild only when the flag allows and the actuals are not yet in. Reusing that rebuild, rather than adding a separate path that only adds actuals, keeps the result identical to the window's own rebuild. The other-file test compares against that rebuild.

Every reader of the actuals needs the ask: the employee list, the per-employee plan entries, and the plan follow-up posts. Others probably still need a look. In this test file, OwnPlanFlag should pin three things across all flag cases. Aktuel is 0 right after the data step. After the ask, one posted row of 150 minutes gives 1.5 only where the flag is set and supertavo is not, with the entry count still 1. PlanAktuelTaelles matches that.